The checksum instruction-counting tool raises static-analysis warnings, and the checksum benchmark or test file that builds the same random read block does too. The tool calls std::fprintf to stderr and ignores its return value. Both files also compute the block size as an int product and then store it in a std::size_t. We want these files to pass the project's lint checks without warnings and still behave exactly as they do now, so that real findings stay visible.

In main, each error path calls std::fprintf to stderr and drops the returned int. This happens for the wrong argument count, an unknown algorithm name, a byte count that strtoull does not fully consume, and a path that is unknown, unavailable or does not compute the algorithm. Linters flag every discarded result. Nothing useful can be done if a diagnostic write fails, since the process is about to return 2 or 1 anyway. So I cast each call to (void) to say the result is ignored on purpose, rather than adding error handling that goes nowhere. The messages, the arguments and the return codes stay the same. The longest call has to be rewrapped so the argv[3] and argv[1] arguments fit within the line width.

The constant block_bytes is written as 64 * 1024. That multiplication happens in int and is then widened, which a widening-multiplication check reports. The value is small, so nothing overflows today. Making the first operand std::size_t{64} keeps the arithmetic in size_t and gives the same value. The other file declares the same constant, so it gets the same change and both stay consistent. I don't think a new test is warranted because behaviour does not change. It is worth rerunning the existing checks to confirm the block size is unchanged and that the usage and error exit codes are still 2 and 1. The linter should then report nothing in these files.